The fake browser control used in tests still simulates page loading, new-window requests and context menus, and keeps a document of its own. That is more than the tests need to maintain. It should be a plain stub: it records navigations, reports its address and silent flag, and exposes no document.

Today FakeBrowser has a private doc_ that document() hands back. It also has three test actions. completeDownload swaps in a new document and fires download-complete. requestNewWindow fires the new-window event and may forward to a receiver's before-navigate. contextMenu reports whether a menu would show. Together these make the fake a small event simulator on top of what the Browser interface requires. I plan to drop all three actions and the doc_ member, and have document() return nullptr. Keeping a document alive with nothing to create or replace it would be pointless. Returning a fresh dummy would suggest behaviour that no longer exists.

Their out-of-line definitions need to go as well, wherever they live. Any test that still calls completeDownload, requestNewWindow or contextMenu has to be found. Those tests should be removed or moved onto whatever now covers that behaviour. Callers of document() on this fake must cope with a null result. A test should pin down that navigate() appends to navigations in order and that document() is null.